Opening a picture counts the rectangles of its kept outline twice: once to refuse an all-opaque-white picture and again to decide whether the window needs alpha. On large or intricate pictures each count is costly and slows startup. The count should be done once per picture, with both decisions and their results unchanged.

In the PicWnd constructor, once the picture loads, pictureKept comes from keptPixels, and rectangleCount(pictureKept) is called to refuse a picture with no rectangles. Later, in the conditional block that sets windowHasAlpha, rectangleCount(pictureKept) is called again and multiplied by the ceiling of devicePixelRatio() to compare against intricateOutlineLimit. pictureKept does not change between the two calls, so the second count repeats the same work. I will keep the count in a qint64 local declared before the null check and set it right after pictureKept is computed. The zero check and the windowHasAlpha test both read that local. Declaring it outside the conditional block keeps it in scope for both uses.

Edge cases: for a null picture the local stays 0, whereas the old code counted whatever pictureKept held then. I need to check that pictureKept is empty in that case, so that its count was 0 anyway. If so, the windowHasAlpha decision is unchanged. The loader has a similar repeat, calling reader.size() twice, so I will read it once there too. A test should check that an all-white picture is still refused with the same message. It should also check that a picture whose count times the rounded-up ratio exceeds intricateOutlineLimit still gets alpha on X11 without a compositor.